The income-voucher audit window (收入凭证审核) still carries a Chinese class name and a public surface of form-event handlers like FillPendingVoucherTree, TreeView1_NodeClick, cmdAgree_Click and Form_Activate. Because moc cannot read the Chinese name, the class has no Q_OBJECT. The handler names also say nothing about what each call does. The window should have an ordinary class name and a small public interface named for its actions: show the pending or queried vouchers, show a node's voucher, approve, reject, react to activation. Tests and the timing benchmark that drive the window need to keep working against that interface.

Today the benchmark builds a frm收入凭证审核 with the session and times several calls on it. FillPendingVoucherTree and FillQueriedVoucherTree each rebuild the tree. TreeView1_NodeClick is called after setCurrentItem to load the panel and receipt grid. cmdAgree_Click and cmdDisagree_Click are called alternately to approve or reject. The header exposes every handler publicly, down to Text6_Change, List1_DblClick and Command1_Click, so outside code can and does reach into what are really event callbacks. The header notes that the class has no Q_OBJECT because moc cannot read the Chinese class name.

I am renaming the class to AuditWindow and adding Q_OBJECT. I am keeping public only what a caller legitimately drives: onActivated, showPendingVouchers, showQueriedVouchers, showVoucherOfNode, approve and reject. The remaining handlers become private members with descriptive names. These include the query-mode toggle, the department lookup and jump, page turning, printing and exporting, and clearing the shown voucher. A lighter option would be to add new wrappers and leave the old names in place. I am not doing that, because the point is to stop outside code from depending on handler names. The header also stops including ReceiptAttachments.h and forward-declares AttachmentsPanel instead of FlexGrid. The benchmark probably still uses the receipt-attachment types, so it now includes vouchers/audit/ReceiptAttachments.h itself.

The object names of the child widgets must stay as they are: TreeView1, Check1, DTPicker1, DTPicker2, MSFlexGrid1 and so on. The benchmark finds the tree, the date edits and the grid with findChild by those names, and the tests do the same through control<>. Only the member fields get readable names, such as m_queryMode and m_submittedFrom. The constructor's newControl calls keep passing the old strings. The m_highlighted field goes away. I still need to check whether the highlighted-row state moves into AttachmentsPanel along with the grid click handling.

Beyond this benchmark file, the tests must switch to AuditWindow and call onActivated where they called Form_Activate. The window registration and any other callers also need a look. The tests should keep pinning down several behaviours:
- The window title is still 收入凭证审核 and the window is registered under that name.
- An activation rebuilds the pending tree and leaves the query mode checked with the query button enabled.
- Paging through the lines and printing still behave as before.
In the benchmark, the timed sections must measure the same work under the new calls: the pending tree, the query tree over the 99-day range, the node click, and the approve/reject loop.